The model's random draws and trace output go through process-wide state. Seeding `platform::srand` in one place affects every model. Each model should own its random stream, so that it can be seeded and checked on its own and tests no longer reach into global state to pin down what a model draws.

The large-board test seeds with `platform::srand(seed)`, lets `model.drawSquare()` visit each square, and then checks that the next `platform::rand()` equals `after`. That check proves the shuffle drew exactly as many values as the plain shuffle. Once drawSquare draws from the model's own generator, the global seed no longer reaches it, and the global rand no longer tells us anything. So I seed through `model.generator().seed(seed)` and read the follow-up value from `model.generator().rand()`.

The expected sequence still comes from `shuffledPlainly` and the `after` value is still read from `platform::rand()`. That only holds if the model's generator produces the same stream as the global one for the same seed. This needs a look.

Other tests change the same way. Flight and Mating seed the model and build a separate `platform::Generator` for the expected headings. CapturedTrace takes the model, and the turn-story test drops its global trace-sink setup.